Dialogs that have no stored position do not stay where the user leaves them. Each time one opens, it is centred over the main window again, even after the user has dragged it elsewhere. At shutdown the settings file gets the centred spot based on where the main window is then, not where the dialog was. A dialog should reopen, and be saved, at the place it was last shown.

At startup, after reading settings, `inittimerTimer` calls `applyPositions`, and that is the only placement dialogs get. A dialog with no stored place has never been placed by the program, so Qt treats it as unplaced and centres it over the main window every time it is shown. A move by the user through the window system does not set `Qt::WA_Moved`, so it does not count as a placement either. The position helper for the settings file then works out where the dialog "would first appear", which is centred over the main window as it stands at shutdown. I want the dialog's real last place instead. The simplest hook is the hide event: when a top-level window hides without `WA_Moved`, calling `move(pos())` marks it as placed at its current spot. A single event filter object owned by the main window and installed on every window from `positionedWindows` except the main window itself does this without touching each dialog class. The filter has to check `isWidgetType` and `isWindow`, and it must return false so the hide still goes through. Windows that already carry `WA_Moved` are left alone.

A test should show a dialog twice and confirm it keeps its centred spot. It should then move it through `windowHandle()->setFramePosition` to mimic a user drag, hide and reshow it, and expect the dragged position. A second dialog that is shown once and never moved should be saved at where it was shown. After moving the main window and closing, the stored positions must hold the dragged and shown spots, and the main window's new position.